The settings and main-window tests carry helper machinery that no test really needs: the fake store gets told by hand which keys hold a list, a "<list>" marker on a serial key is turned into such a list, the window rig accepts a shared store, a serial line, a timer and a "don't show" switch, and a separate function reports missing controls. This makes the tests harder to read and keep in step with the code. Trim the helpers and the cases that depend on them, with the same behaviour still checked and the comments describing what the tests actually do.

Right now storeKeys in this test file reads strings like "Com2=ftdi Com7=/dev/pts/3 Com9=<list>". For each pair it writes a "Com<N> Device" key under settings::SerialSection, using FakeSerialPorts::stableName for adapter kinds. A value of exactly "<list>" is handled differently: the key name goes into store.lists and nothing is saved. storedValues does the same kind of thing. It walks the Stored map and adds every key whose value is "<list>" to store.lists before building a ShutterConfig that stays in force, using Interface::Serial and active high.

I want the tests to stop telling MemoryStore which keys hold lists. I expect that store.lists is going away or is no longer needed, but I still have to check MemoryStore and every other user of it before I drop these branches. The row "a list where a text belongs falls back" stays. Its stored values, "<list>" for Serial Options/Control Line and Serial Options/Serial Control, become plain text once nothing marks them, and plain text is not a valid value there. So the same fallback, in the same order, should still be expected. I need to run that row to make sure it does not now pass only by accident. For storeKeys, a "<list>" value now goes through stableName and is saved as written, or as its stable name if it has one. The example in the comment should then describe only the "Com<N> Device" keys and the adapter kinds. The rest of that header comment I leave as it is.

I am also dropping the row "no-selection bit -1 falls back". Other rows already cover PortBit values that do not fit: "8" in the row about values that do not convert or fit, and "256" in the row about hexadecimal and values beyond a byte. I need to make sure -1 as a no-selection value is not a separate rule in the reading code that deserves its own row. If it is, the row has to stay. The comment above storedValues_data mentions "serialInForce", which the setup does not use, and it says nothing about the third column. I will rewrite it to describe what each row gives: the line that results, then the keys that fell back to their defaults.

The window rig gets the same treatment. WindowRig takes no shared store. open takes only the serial port enumerator and passes nullptr for the line to make. It always shows the window, so showWindow goes. child calls qFatal directly instead of going through missingChild. The main-window test that used refuseOpen, layoutAndStartUp, becomes layoutAndInterfaceMenu. It checks the layout and the Interface menu check marks, with the start-up message check taken out. The "File, Exit during a pause" row goes as well. All other callers of WindowRig's constructor and open need a look so that none still pass the removed arguments.

What the tests should still pin down is this: keys that do not convert or fit fall back in reading order, a list-like value where text belongs falls back, and each "Com<N> Device" key is stored with the stable name as its value where one exists.